The SQL monitor window shows everything the data layer reports. Each statement appears several times, once each for its prepare, execute and fetch events. Every line starts with an English event word such as "Prepare:", "Execute:" or "Fetch:", and some end with a row count in parentheses. Connects, commits and rollbacks show up as lines of their own. The log is hard to read and does not suit the rest of the Chinese UI.

While tracing is on, the monitor should show each statement exactly once, when it runs, followed by the values bound to it. There should be no event words and no lines for non-statement events. The placeholder for binary values should read in Chinese.

Today the observer installed in setTracing calls eventLine for every db::TraceEvent and appends the result to the buffer under its mutex. eventLine prefixes each line with the kind's English name from kindName, then the simplified text, the bound values (masked as *** when carriesPassword matches), and the row count whenever event.rows is non-negative. A single select therefore produces a Prepare line, an Execute line and a Fetch line with the same text. Transactions and connections add lines of their own that have no SQL worth reading.

I'll filter by kind inside eventLine. Only Kind::Execute describes a statement actually running with its values, so every other kind returns an empty QString. The observer then skips empty lines before it takes the lock, and nothing empty lands in the memo. I could have filtered in the observer lambda instead. But eventLine is where a line's shape is decided, and keeping the rule there lets it be exercised directly. With the prefix gone, kindName has no callers and can go. The row count also goes: it mostly came from fetch events and is noise for a statement listing. Password masking and the "  [v1, v2]" value suffix stay as they are. The Bytes placeholder becomes "<%1字节>" to match the UI language.

Edge cases: an Execute event with no bound values still yields just the statement text. An Execute whose text is empty after simplification and that has no bound values also yields an empty line and is dropped, which is acceptable. The test should run a parameterised select while started and pin three things. The memo contains "select … where OPID=? [1]". The text "while started" occurs exactly once. None of the event words (Prepare, Execute, Fetch, Commit, Rollback, transaction, Connect) appear in any letter case. The existing before-start and after-stop checks stay as they are.